A path whose last link can only lead to a folder, such as one pointing at "real/" or "..", is currently rejected as an error. Such a link should instead be followed to the folder it names, so that folder can be held and worked in like one named directly.

Today `OsFs::hold_folder` opens the path itself with O_PATH | O_DIRECTORY | O_CLOEXEC, using "." for an empty path. It returns `last_os_error()` on failure and otherwise wraps the descriptor in an `OsHeldFolder` with `between_`. Elsewhere, `find_destination` gives up with `link_to_a_folder_name` as soon as a link's text names a folder. I am changing that so it ends the walk and returns the link text in `folder_target`. The caller then has to open that folder relative to the destination's folder descriptor, not from a plain path. `OsHeldFolder` lives in an anonymous namespace, though, so only this file can build one.

Rather than copy the class, I will keep it here and expose `reading::held_folder(UniqueFd, Path, between)`, declared in the reading header, which needs `<memory>`. Any code that opens a folder with O_PATH by any route can then wrap it. `hold_folder` leaves this file. I still have to check where it now lives, and that it keeps the "." fallback and the same open flags. Tests should cover holding an ordinary folder as before, holding through links to "real/" and "..", and that the `between` steps still run.